Several places build a string record over an already filled buffer, each in its own way. A negative length to the string constructor writes the closing NUL before the buffer, and concatenation lengths can wrap past INT64_MAX. I want one shared record builder and both length cases turned into the fresh empty string.

Today the stream-draining header exports qor::wrap_buffer for the file reader and command capture. The number formatter's finish fills a record by hand. qor::make_string_uninit does the same work in its fallback branch. The string code is the natural owner of record construction, so I move the helper there as qor::make_record. It is declared next to make_string_uninit, probably in the string header, though where it lands still needs a look. make_string_uninit's arena path and make_record then share one internal fill routine. The read_stream header keeps only drain_stream, its comment now pointing at make_record. Every caller of wrap_buffer, and finish too, switches to it.

In make_string_uninit a negative n wraps buffer_size (to 0 for -1), and data[n] lands before the buffer, so I clamp n to 0. make_string must then copy s->len bytes rather than n. qor_string_concat and concat_all sum lengths without checking, and malformed records near INT64_MAX make the sum wrap. I route both through the checked qor::add_length and return the fresh empty string on failure. Tests should cover qor_string_new with -1 and INT64_MIN, plus two-part, three-part and svec join cases where two lengths are INT64_MAX/2+1.